The blade-area check and the blade-area sweep both work on the shared, mutable run context. The sweep quietly leaves that context with the EAR at 1.10 and J overwritten, and it reads the figures sink from the console. The Gawn test compares the series against the bare number 2. Callers have to know about these side effects, and the code is hard to test in isolation. I want both routines to take only the inputs they actually use and to change nothing outside themselves. The screen, report and figure output must stay exactly as it is today.

Today `compute_blade_area_check` and `check_blade_area` take a `RunContext`. They read only a handful of fields from it: the series, T, D, N, Va, RHO, Z, EAR, PD and Hs. The Gawn skip tests `ctx.series == 2`. `sweep_blade_area` is worse because it takes the context by non-const reference. Inside the loop over `kSweepEAR` it rewrites `ctx.J` and `ctx.EAR` and fills a `PitchTable` through `sweep_pitch(ctx, kind, table)`. `solve_pitch` updates `pd` through an out-parameter. `evaluate_series` then writes `ctx.eta0`, and that value is copied into the row. The header comment even documents the leftovers: EAR at 1.10 and J at the design value. The figures come from `io.figures()`.

The root cause is that the context doubles as a scratch pad for the series evaluator. I mean to give the check its own small value type holding exactly those fields, with a `Series` enum instead of the integer, so the Gawn condition reads as `Series::Gawn`. For the sweep, the inputs split naturally into a `Problem` (D, N, Va, RHO) and a `Propeller`. Each ratio then gets a local copy of the propeller with only `ear` replaced, so the caller's propeller is never touched. I also considered keeping `RunContext` and saving and restoring EAR and J. That keeps the hidden coupling and the include of the series evaluator, so I prefer passing values explicitly.

J does not change between ratios, so I compute it once with `design_advance_coefficient(p.Va, p.N, p.D)`. Today's loop recomputes the same expression, Va over (N/60·D) through `single`, on every pass, so I must make sure the shared helper rounds identically. `sweep_pitch` should return the table instead of filling one passed in. `solve_pitch` should return the root while still receiving the previous `pd`. The efficiency comes from `at_ratio.at(table.J, pd).eta0`, which is probably the same J the table was built at. I should confirm that it matches what `evaluate_series` produced from `ctx.J`. Instead of a `PitchKind` enum, the caller hands over a `PitchQuantity`, and the figures pointer is passed in. A null pointer simply skips the figure table, as the old `if` on `io.figures()` did.

Edge cases. A ratio whose table does not bracket `required` is still skipped without a message. When that happens, `pd` keeps the root from the last solved ratio and feeds the next search, as before. If no ratio brackets, the rows stay empty and only the headings and rule print. `RootSearchState` and the messages channel keep flowing through unchanged.

The header needs the new struct and new signatures, plus includes for the propeller, problem and run-figures types. Every caller in the design cases has to build a `DesignedPropeller` and pass `Problem`, `Propeller`, figures and a quantity. The pitch-sweep and solve helpers need their new return-value forms. A test should pin down that the sweep rows (EAR, P/D, eta0) and the check values match the current output for a thrust, power and torque design. It should also check that a Gawn series with `skip_for_gawn` disables Burrill, and that the caller's `Problem` and `Propeller` are unchanged afterwards.